Archiving selected folder rows goes wrong in two ways. When a folder holds two folder rows of the same name, such as D:\Work\SUB and D:\Other\SUB, picking the second row can archive the first one's contents, because the row is probably tied to a child node by its name. And a subfolder that could not be listed while the tree was built simply goes missing from the archive without a word. Each folder row should archive its own folder, in both the menu and the button runs. Any folder left out because it could not be listed should be reported in the error window.

The tree builder now keeps the reason a folder could not be listed on its node, as `listError`, and can give the folder's path through `FolderPathOf`. The attribute commands have already stopped matching folder rows to child nodes by a case-blind name compare: folder row i is now child node i. The LHA commands probably still match rows by name, so two rows that share a name resolve to the same node. An unlistable node just adds nothing to the list file, so the user gets an archive with a folder missing and no message.

I will tie folder rows to child nodes by position in both `Lha1Click` and `BitBtn3Click`, as the attribute code does. Matching by name cannot separate two rows called "SUB" at all. During the walk I will collect a "FindErr ErrCode = N FileName = path" line for each node that has a `listError`, using the same form the builder uses. Once the list file is done with, the run adds these lines to the error log and calls a new `ShowErrorWindow` hook on `ArchiveUi`. That means the interface, the real form and the test fake all have to change. The window should only appear when a run actually skipped something. A clean run must not show it.

One edge case matters. The error log may already hold the same line, for example after the builder reported the folder or after an earlier archive run. Running the full-tree button after the menu run must not write a duplicate line, but it should still bring the window up again. I need to check how the builder's lines and the command's lines share the log so that each folder is reported only once.

The test sets up two SUB folders under one node, one from D:\Work and one from D:\Other, and gives the deep folder under the Work SUB a `listError` of 5. Choosing row 1 must list only D:\Other\SUB\o.txt, with no errors and no window. Choosing row 0 must list the Work SUB's files relative to the base and record exactly one FindErr line for D:\Work\SUB\DEEP, with one window. Running the button afterwards must leave that line unchanged and raise the window count to two.